The text-value and binary-value file suites each carry their own copy of the same fixture. It makes a temporary folder and pushes a private main context. It writes and reads files, waits up to ten seconds for a task's callback, and drains and cleans up on teardown. The copies have already drifted apart. Only the text suite checks which context a callback came from, and only the binary suite fails a test that leaves a stray file. I want one shared fixture in the tests' files support that both suites use. Each suite should still be able to keep its own checks, so later fixes land in one place.

Today both TextFiles and BinaryFiles derive straight from lmtest::Test. Each repeats SetUp, TearDown, path, put, contents and wait, and TextFiles also repeats names and drain. The bodies are nearly identical. The differences are the tmp-folder template, how teardown cleans up, and one check in wait. The text fixture removes whatever names() finds and calls g_rmdir without checking it. The binary fixture removes only "data.bin", "huge" and "plain" and expects g_rmdir to return 0, so a stray file fails the test. The text fixture's wait also asserts that done.context equals the test's own context. The binary one leaves that out, since the text suite already covers it.

I'll move the shared fixture into the files support as a Files class under Test and implement it beside error_of. I want the two suites' checks kept as they are, not merged into one policy. So the constructor takes a small Layout: the folder template, an optional list of allowed leftovers, and a checks_context flag that defaults to true. If leftovers is set, teardown removes just those names and expects the rmdir to succeed. If it is unset, teardown removes every name in the folder and ignores the rmdir result, as the text suite does now. I could have used virtual hooks instead, but a plain value struct is easier to read at the call site. The binary suite can then state its whole policy with designated initialisers.

Order matters in teardown. The context is drained first, then files are removed, then the folder, then dir_ is freed, and only then is the context popped and unreffed. In wait, the timeout source is attached to context_ and destroyed after the loop. Also, a failing ASSERT_NE in SetUp leaves dir_ null, and teardown still runs on it, as it did before. That probably still needs a look.

Both suites drop their copies. Their run helpers go as well, even though they cast to different value types. The glib/gstdio.h and memory includes leave the suites. gstdio moves into the support file, and the header gains optional, set, string and vector. The existing tests should pass unchanged. The binary suite should still fail on a stray file, and the text suite should still catch a callback from another context.